The test doubles for launching processes (the fake launcher and the test wait helper) currently live next to the supervisor sources, and each test reaches them by its own relative or core-prefixed path. They should become one shared test-support piece that every test includes the same way. The fake launcher's recorded calls should use Qt's size type.

This update-install test includes the fake process from the supervisor's folder and stores the launcher's start count in a std::size_t. The fake is moving into the shared test support area, which the tests already use for the test HTTP server. Its recorded starts become a Qt list, so size() now returns qsizetype. Keeping std::size_t here would mix signed and unsigned types when the count is compared later, so I declare startsBefore as qsizetype. I only swap the include and that type, not the test's logic.

The same move touches every test that uses the fake. Some include it by a relative "../supervisor" path, some by "core/supervisor". QCOMPARE calls against std::size_t(1) have to become qsizetype(1), because QCOMPARE needs both sides to have the same type. The call record also gets a new name, LaunchCall. The test should still check that a failed installer start does not add a launch beyond startsBefore.